The couple tests keep their own copy of a whole computed return: every input page, the constants, the output, the index, the caption and the calculator wiring, plus a hand-written pass that sums page totals before computing. Each test file also redefines the same table-of-cases type and the loop that runs a case in 2019 and 2018. The project has a shared computed-return helper that these tests should build on, so the setup lives in one place. The fixture should also offer the case table and its runner once, so test files only list cases and their expected figures.

Today the fixture's Return owns Pratim, Yegia, Rechush, Pturot, Nikuim, Nekudot, Zikuim, Tashlumim and Klaliim, a ConstVarnel built from the year's values, NishumOutput, a FlatIndex and an mdlCalc. The calculator's clock is a lambda fixed at 15 June 2020, whatever the year. compute() recomputes TTLM, TTLF and N260_TTL by hand and then calls CalcVarnel. Meanwhile the joint-lines and joint-deductions tests each declare an identical Case struct and run() that loops over 2019 and 2018, fills, computes and compares figuresOf with want2019 or want2018. That is duplication across files, and a second copy of the calculator plumbing that testsupport::ComputedReturn already provides.

I will make Return derive from ComputedReturn<FlatIndex>, keeping FlatIndex because the tests rely on a flat madad of 100. I will give it a date of year+1, 15 June, so a 2018 return is now dated mid-2019 rather than 2020. I think that is closer to a real filing date. Still, I must watch whether any 2018 figure depends on the date. The pages are then reached through the base's accessors: y(), r(), n(), kl(), p(), nk(). p() already means pratim, so I add pt() for Pturot over in.Pturot(). compute() goes away, because the base probably keeps the totals itself. I need to confirm it does, since run() depends on it. Case and run() move into the header and are declared once, which is why <functional> comes in and <string> and mdlCalc.h go out.

Both test files drop their copies and switch field access to the accessors. The three setup methods share one resident() helper, which now also sets isFemale or isMale to false explicitly; that should match the old defaults. The existing expected figures for both years are what pins this down. They should pass unchanged, and 2018 especially will show whether the new date moves anything.